When the parameters or account file is read again and the read stops early (the file is missing, cannot be read, or ends too soon), the repairs recorded by an earlier read of that same file are still reported. The repairs reported for a file should always describe only its most recent read, whether that read succeeds or fails.

Today `LeggiParametri` and `LeggiConto` call `DimenticaRiparazioni` only after the existence check, the text read and the check that every expected line is present. Any early return skips it: the missing-file branch, which returns 0 in `LeggiParametri` and `kErroreFileMancante` in `LeggiConto`, and the `kErroreFineFile` branches. `DimenticaRiparazioni` probably clears the repairs that `TestoRiparato` records for that file. So a failed or empty reread leaves the previous read's repairs in place, and a caller can report text fixes for a file that no longer exists or was not parsed. The fix is to forget first, as the opening step of each function, so every path begins clean. Clearing again inside each failure branch would also work, but it repeats the call and is easy to miss when a new early return appears.

Edge cases are a missing parameters file, which is a normal success, a truncated file, and a money decoding failure after the text is repaired. In that last case the repairs from the current read stay recorded, and that is correct. `LeggiRegistro` and the other readers probably follow the same pattern and still need a look. A test should read a file that needs repair, then delete or truncate it, read it again, and check that no repairs remain for that file.